When the posting run reads the poster's user record, it opens USERFILE.DAT again, even though it already holds the run lock on that file. The record should be read through the handle the lock already has, not through a fresh open. It must still give the same bytes, zero fill past the end of the file, and the same logged failures as a read at the path.

Today RunLock::Acquire keeps only the descriptor in handle_. ReadPoster calls GetUser with the sys paths, and GetUser opens USERFILE.DAT by path a second time while the lock's descriptor is still open. I want RunLock to offer a ReadAt that works on handle_ and mirrors File::ReadAt. Rather than write a POSIX pread here and a separate Win32 read, both platforms can call a shared ReadAtHandle. That function takes a path, which the fault-injection seam needs, so Acquire also has to remember path_. On Windows the lock's handle may be open for reading only, so writes still go through the path.

The work outside this file: a GetUser overload that takes the lock. It rejects numbers below 1, computes the offset from UserRecord::kSize, zero-fills any short read, and logs failures through AccessorFailed. ReadPoster then switches to that overload. A test should check four things. Records 1, 2, 5 and 100 read through the lock must equal the reads at the path. The flag must be 0 and nothing gets logged. With an injected read fault, the record comes back zeroed, the flag is -1, and a single "modNELB GetUser - " line is logged. Record 0 also fails, with the same log line.